When two front desks act at nearly the same moment, the session code can double up. Both desks can start a session on the same ready workstation, or for the same member at two workstations. Both can end the same session and bill it twice. Two bills can share one number. Two transfers can move onto the same destination. The reads that decide these actions do not hold anything, so the second desk acts on what it saw before the first one finished. Each of these must succeed once. The other desk should get a refusal, and a rolled-back bill should leave no gap in the numbering.

Today `start` reads the ready row with `findOnline` and checks `memberInSession`. It then writes the session and deletes the `online` row only at the end, with a plain `run` whose row count nobody looks at. `settle` reads the session by rowid and reads `defalt.billno` through `nextBillNumber`. It writes the history and ledger rows, and moves `billno` on only after them. `transfer` reads the session and the destination, updates `terminals`, then rewrites the destination `online` row by rowid alone. The comment says the bill number is read under the write lock, but that holds only if the transaction already holds one at that point. Probably it does not, because nothing before that read has written anything. Two transactions can read the same state, and both go on to commit.

My fix is to make the deciding step a write whose affected-row count is the answer, and to take it before anything is decided. In `start`, the ready row is deleted first with `change`, and zero rows means another desk got there. The member is then held through the shared claims helper before `memberInSession` is asked, so a second start for that member waits and then sees the session. Maintenance starts and starts with no member id skip the member hold. The old trailing delete goes away, and the `member` flag moves up so it is computed once. I'd rather do this than add retries or a separate lock table, because the rows that matter already exist. A conditional write serialises the desks on exactly those rows.

For billing, I rename the helper to `takeBillNumber` and change its contract. It increments `billno` first and then reads `billno - 1`. The row stays held until commit, and a rollback returns the number. If `firstFreeBillNumber` skips ahead, I set `billno` to `n + 1` so the counter follows. The header must say this, and also that the number is taken after every other row the write holds. In `settle`, that means the session is claimed first, then the member, then the bill number. A consistent order keeps two desks from waiting on each other crosswise. The trailing `UPDATE defalt` in `settle` goes. The same applies in the ticket sale, which calls the helper and must drop its own update too.

A member hold in `settle` fails only on an error (a negative result). Zero, meaning the member row is missing, still lets the session end, unlike `start`, which refuses. The session claim returning nothing collapses into the existing "already been ended or moved" message.

The write hook counts steps, and tests use it to fail midway. Taking the bill number is now a write step, so I split `write` into `run` plus a new `wrote(n)` and call `wrote` after the number is taken. This shifts the step numbers for non-maintenance sessions, and existing hook-based tests probably need their indices checked.

In `transfer`, the destination row is now updated with `WHERE rowid = ? AND id = ?` before `terminals` is touched. Zero rows sets "Select Destination terminal to start".

Tests should cover:
- two starts on one workstation, and one member on two workstations: exactly one succeeds;
- two settlements of one session: one bill;
- settlements of different sessions: distinct numbers;
- a failure injected after the number is taken: `billno` unchanged;
- a number skipped by `firstFreeBillNumber`: the counter advances past it;
- a transfer whose destination was taken meanwhile: it fails with that message and moves nothing.